The test helper that starts the service in a scratch directory always launches the service binary by itself. Tests and benchmarks need to run it under a wrapper or with leading arguments while keeping the generated config and any extra arguments, and they cannot today.

Right now `ServiceDir::argv` hard-codes `binary()` as the first element, then appends "--config" with the path from `write_config()`, then the caller's extra arguments. Nothing lets a caller change what comes before "--config". I want the command prefix to be per-instance data: a vector of strings that defaults to just `binary()` in the constructor and that callers can replace or extend. Adding another parameter to `argv` would push this onto every call site, and a global override would leak between tests. `argv` then copies that vector and appends "--config", the config path and the extras, in the same order as now.

The header needs the new member. It should be declared after `port` so the member-initialiser order matches and the compiler does not warn about reordering. An empty command would produce an argv that starts with "--config". That is the caller's own mistake, so I won't guard against it. A test should check that the default argv still begins with `binary()` followed by "--config" and a path. It should also check that a custom prefix comes before "--config", with the extras still last.